Today the output file can be one of the DVD's own files, and the conversion then writes over the disc it is reading. Also, a second start after a finished run overwrites the output file without asking. The app should refuse output onto the disc's files and always confirm before replacing an existing file. It should not ask twice when OK has just asked about that same file.

Right now CheckOk only tests whether edtOutput's path exists and asks the replace question. Nothing stops the output from naming a file inside the VIDEO_TS folder the conversion reads from. StartConversion in the convert window never asks at all, so pressing play again after a completed run silently replaces the finished file. Comparing path strings won't catch links or other spellings of the same file. So I'll walk the video folder of the selected drive and use std::filesystem::equivalent, which compares device and inode. The walk has to tolerate a missing path and iteration errors by returning false.

For the second start, the convert window should ask the same question with the same text, so I'm factoring it into ReplaceQuestion. To avoid a double prompt right after OK, CheckOk records the path it got consent for, and TakeReplaceConsent hands that consent back once, clearing it so that later starts ask again. A test should pin down three things. No leaves the file untouched. The start right after OK's yes doesn't ask. The start after that does ask.